When a big load turns out larger than announced, the store memory code drops its chunk preparer and starts a fresh one. The chunks the old preparer already had ready go back to the system, and preparing starts again from nothing. A load that outgrows its estimate should keep those ready chunks, count them against the larger budget and carry on preparing without a gap.

Today `SyncStoreMemory::applied` resets `m_pPreparer` whenever its guess doubles, then constructs a new `ChunkPreparer`. The destructor stops the thread, joins it, and returns every chunk still in `supply.ready` via `giveHugePages`. So the chunks the load was about to take are thrown away. Only then does the new thread begin mapping and faulting from scratch. I want a `renew(bytes)` on the existing preparer, so `applied` can keep using it while it is active. What is left to make becomes the budget for the new size, minus `readyCount`, since waiting chunks were already counted. If the thread is still working, I set `left` under the lock and notify `taken`. If it spent its budget and ended, I join it and start a new thread that continues from the waiting chunks. If no thread can start, I release the chunks the way the destructor does. Pulling `startPreparing` and `endPreparing` out of the constructor and destructor avoids duplicating that logic.

The test should pin down four cases. Renewing to a larger budget brings the number settled up to that budget. Renewing to a smaller one keeps what is ready, so it stays at 10, not 5. After the load takes a chunk, a thread that had ended starts again and fills back up to the new budget. The `bytesFor` helper inverts the 5/4 factor in `budgetFor` so the budgets come out as exact chunk counts.